Today the headless mode always follows the one built-in tour of screens. There is no way to tell it to walk through a different sequence of taps, typing and waits and take pictures along the way. We want the program to accept a tour script file on the command line, as `--tour FILE`, and follow it when running headless. That way new screen flows can be captured or checked without rebuilding the program. A missing or empty file name should be refused, as a missing folder is today.

`parseShellOptions` already handles two options that take a value, `--snapshots` and `--data-dir`, in one branch. That branch refuses a missing or empty next argument with "needs a folder" and stores the path in the matching optional. The new option fits the same shape, so I'll add `--tour` to that branch rather than writing a separate one. The error wording has to change for it, though: a tour is a file, so it says "needs a file". The local variable gets a neutral name because it no longer always holds a folder. `ShellOptions` gains an optional `tourScript` that defaults to empty. The usage text and the header comment also need the option.

In main, the script should only be loaded when there is no window and `firstFrameOnly` is not set. A script that fails to load should stop the program with its error before anything runs. The script language itself lives elsewhere. For this test file I want to pin down the parsing contract. With no arguments, `tourScript` stays unset. `--tour a.tour` together with every other option yields that path. `--tour` with nothing after it is refused, and so is `--tour` followed by an empty string, matching the existing refused cases for `--data-dir`.